The host has three gaps in how it handles its data and its failures. A video player's name in the packed data can point outside the data folder, unlike other packed names, which are already held inside it. Running out of game memory while the rasterizer's worker threads are busy can hang the process instead of ending it. A display settings file that is really a device, such as render.cfg linked to /dev/zero, can be read without end. Video names should be refused with a message naming them while the game plays on. Memory exhaustion should end the run with its message. An oversized settings file should be ignored with a message, leaving the defaults. The host tests should pin all three.

The host tests already check that packed data names no file outside the data folder, by looking for "files inside the data folder only" in the output. Streamed sound names are being held to the same rule, with a "Cannot stream …" message. A video player's pVideoName is a packed name too and probably goes through its own open path, so it needs the same check. The test I want converts a mainmenu.rhu whose GVideoPlayer layout names "../../outside". It runs the host headless for 5 frames and expects exit code 0. It also expects "Cannot play ../../outside.avi: packed data names files inside the data folder only" in the output. The ".avi" in that text tells me the message names the file after the extension is appended, not the bare script value.

The memory case is about ending the process, not about the allocator's accounting. A fatal error raised inside the allocator while the rasterizer's workers are running has to exit even though those threads are still alive. My guess is that the fatal path currently runs teardown that waits on the workers, or takes a lock they hold, but that still needs a look. The simplest reliable trigger is an input script that types 10 MB of text in frame 1 once the renderer has started. I set MG_RASTER_THREADS=4 so workers are certainly present. The expected outcome is exit code 3 and "Out of Game Memory" in the output.

The settings case: render.cfg linked to /dev/zero would make a plain read loop run forever, or allocate until it fails. A regular-file or size check alone would not tell an oversized file from an endless one. Capping the read and reporting "render.cfg: longer than 65536 bytes" covers devices and huge files alike. The game should then keep its defaults and exit 0 after 3 frames. I set the link up with fs::create_symlink inside the test's root so nothing outside the scratch area is touched.

All three runs go through "timeout -s KILL 300". The bound matters most for the memory test, because a hang is exactly the bug there, and a hung test would stall the whole suite instead of failing. The settings test gets the same bound, since an endless read is its failure mode too. The video test gets it for consistency with the other host runs.

When I print the output on failure I cut it to its first 2000 characters, at least for the memory run. There the echoed 10 MB of text could otherwise swamp the log. I do the same in the settings test for uniform diagnostics.

The fixtures for the memory and settings tests come from zelfix.py testdata, as in the neighbouring tests, and each conversion step is checked with ASSERT so that a setup failure does not pass for a host failure. The matching production changes are in the video opener, the allocator's fatal path and the settings reader. Each test pins the exit code and one exact message, so the wording the user sees is fixed as well.